A road line with huge coordinates (around 1e300 degrees) that needs billions of pieces still gets filed. Its division points overflow, so later searches cannot narrow to nearby pieces and walk through all of them. Such lines should be left out quickly, and the reference finder should agree.

DivisionPointsInCells gives up and returns the whole span when the cell is beyond kFarthestCell or when Abs(from) + Abs(to) exceeds a local kLargestCoordinate of 1e290. Beyond that bound the products would overflow. A many-piece line with such coordinates is still filed by AddLine, because AddLine only checks the piece count against kMostPiecesPerLine. Every search then gets the full span and derives every piece. Refusing the line when it is filed is cheaper than guarding each search. To make the two places agree, I move the bound into a shared kLargestCutCoordinate next to kMostPiecesPerLine and use it here in place of the local constant.

In AddLine I require the largest absolute coordinate to be at most half that bound. Two coordinates each within half the bound add up to at most the full bound, so this check keeps every filed line inside DivisionPointsInCells' own test. The conditions are negated, so a NaN probably also leads to the line being left unfiled, though Max with NaN still needs a look. The reference finder needs the matching rule, with its own kLargestCoordinate of 5e289. Search can also skip TestManyPieceLines when no such lines exist. A test should file the 1e300 line at a proximity of 1e-3, show that it returns promptly and that a point on it is not matched, and check that the track output matches the reference.